The level-layout tests check for water, rock and walls hidden under the HUD against their own hand-copied list of HUD rectangles. That copy can drift from the HUD the game actually draws. The checks should follow the real HUD layout so they stay correct when it moves.

Right now the test helpers define their own kHudControls with three rectangles: the top bar, the task panel and the menu button. GroundUnderHud loops over that array, and the walk-measure test picks cells under kHudControls[0] and [1]. If the HUD changes, these tests quietly go on checking stale positions. I'll drop the local copy and have GroundUnderHud iterate kHudAreas, so there is one source of truth. The test then has to index that table. I believe the top bar is entry 2 and the task panel entry 0 there, but I should confirm the order against its definition, because a wrong index still compiles. The test itself stays the same: mark the cell under the bar's centre as woods, expect GroundUnderHud to be empty since woods is neither water nor rock, and use the cell at (500, 400) as the control.

While I'm in this header, the comment on IsWorkPlace is wrong. It claims trees are excluded, but kTypeSource already returns true. So I'll merge the duplicated return and reword the comment to say every source counts: trees, wells and gold nuggets. What IsWorkPlace returns does not change.